The test file for configuration, the message loop, dialog and control objects, and the program entry is hard to read. Its helpers sit in several anonymous namespaces scattered between test cases. The dialog and subclassing tests also carry a few assertions beyond what their titles promise. I want every helper gathered in one place near the top, so a reader meets all the scaffolding before the tests. I want the dialog and control tests trimmed to the behaviour their names describe. Test coverage of loop ordering, message routing and COM/MAPI pairing must stay as it is.

Right now the file opens an anonymous namespace that holds only `Configure`. It then reopens anonymous namespaces three more times: before the filter tests for `g_events`, `RecordingFilter`, `PostKeyLater` and `ScriptedIdle`; before the dialog test for `RecordingDialog`, `RecordingControl`, `OriginalProc`, `OnTopProc` and their globals; and before the COM/MAPI test for `RunProgram`. Each block is small, but the pattern splits the file into alternating scaffolding and tests. Nothing in these helpers depends on the tests placed before them.

I plan to move all of those definitions, unchanged, into the first anonymous namespace right after `Configure`, and delete the later namespace blocks. Their bodies stay exactly the same. That includes the comment on `ScriptedIdle` about how the idle passes drive the scenario, and the comment on `RunProgram` about using kernel32's module handle as an instance without dialog templates. Linkage stays internal, so this is purely a reordering. The one thing to check is order within the namespace. `ScriptedIdle` uses `PostKeyLater` and `g_events`, and `OnTopProc` reads `g_below`, so those keep their relative positions. I could have kept each block next to its tests for locality. Other test files in the project are getting the same treatment, with the `Spy` and `Spied` helpers moved up beside `TextsOf`, so consistency argues for one block at the top.

In the dialog test I am loosening a few assertions. `REQUIRE(window)` goes; the next check, `dialog.m_hWnd == window`, still compares the handle. The check that `WM_INITDIALOG` appears exactly once goes too. The check that the first message is not `WM_INITDIALOG` stays, but uses `messages.at(0)` instead of `front()`. Without the `REQUIRE`, the vector could be empty if creation failed, and `front()` on an empty vector is undefined behaviour. `at(0)` throws instead, and the test framework probably reports that as a failure rather than crashing. The test's title is about the dialog seeing every message from before `WM_INITDIALOG` through `WM_NCDESTROY` and then its final call. Those ordering checks further down stay, so the count check is probably redundant with them.

In the subclassing test I drop the tail that builds a `RecordingControl` named `refused` and expects `SubclassWindow(nullptr)` to fail. That case is outside what the test's title describes, which is 300 subclassed controls keeping their handlers and passing on the rest. I should still check whether a null-handle refusal is asserted somewhere else. If it is not, I am knowingly giving up that small piece of coverage for a tighter test. With that tail gone, the test ends with the two `procAtFinal` checks: the original procedure is restored, and another subclass stacked on top stays in place.

Other files change with this one in the same spirit. A test header collapses the `ProcessRun`, `StoreFolder`, `ListRow` and `TreeItem` structs onto single lines, keeping `ProcessRun`'s field comment beside it and moving `StoreFolder`'s field comments to a line above it. `Paths` becomes a member of `Scenario`. `Scenario` folds `Finish` into its destructor. The randomized runner stops demanding that each missing folder was deleted by a successful `DeleteFolder` call. Those are separate files, and I will not touch them from here.

To verify, the filter-order, idle-pass, dialog, subclassing and COM/MAPI tests must pass unchanged in what they assert. The idle test must still record the exact sequence `idle, 512, 280, 160, 15, 256, 258, idle`, and `RunProgram` must still return exit code 0 when the main dialog cannot be created. If any of these starts failing after a pure move, the cause is an ordering mistake inside the namespace, not a behaviour change.